Generated Morse audio is always perfectly clean, so there is no way to practise copying through realistic band conditions. Add optional simulated on-air conditions to the keyed audio. Keep runs reproducible from the run seed, and leave the default output as clean as it is today.

The keyer's settings today carry only wpm, effectiveWpm and frequency. The writer now also fills in a conditions value from the user's settings and a seed taken from run.runSeed. The audio preparation also skips the MP3 half-split whenever conditions are on air or shape the keying, because conditions leave no silence for the two halves to meet in.

This test builds its settings with designated initializers that name every field. With two new fields, those rows would leave conditions and seed implicit, and the build probably warns about missing field initializers. So I spell out conditions as empty and seed as 0 in both rows, the 8 kHz one and the Farnsworth 24 kHz one. I assume that keeps the keying clean and deterministic, as before, so the test still pins only that KeyInto feeds the sink at its own sample rate. It should not start depending on noise or randomness. Other tests that build these settings probably need the same look.